Log entries and console output include raw text from outside: controller lines and server replies. A control byte or line break in that text reaches the terminal of whoever reads the log, or splits one entry into what looks like two. Each message should stay one visible line, inert to terminals, in both the log file and standard output.

Today LogLine builds its line as the date, a tab, the message as given, and a newline, then appends it to the daily file. PrintAndLogLine printf's the raw message to stdout and then logs it. Nothing checks the message, and it often carries text from the controller or a server. An embedded newline therefore forges a second entry, and an escape sequence acts on whoever cats or tails the file. I want one place that turns control bytes into "\xNN" while leaving TAB alone, the shared PrintableText helper, instead of scrubbing at each caller. The ctl status, spool and site-state code need the same treatment.

I escape only the message, not the timestamp or the separator tab that LogLine adds itself. PrintAndLogLine escapes for stdout but passes the raw message to LogLine, which escapes it once. Escaping it first would not give a double-escaped "\\x", since "\xNN" holds no control bytes. I'm tidying the include order while I'm there, and the EventLog header comment needs to say all this. A test should feed in CR, LF, ESC, a tab and a backslash and check the file gets exactly one line with the expected "\xNN" forms.